The desktop app has no way to see lunar (hijri) months from the main window, even though the almanac tool is getting a calendar command for them. Users want a "Holdhónapok…" (lunar months) entry in the tools menu, with its own Ctrl+Shift+H shortcut that works from any Tavik window. The menu test still expects the old layout and has to follow the new one.

Today the tools menu "szamit" builds its entries in fillToolsMenu, and the menu test pins each entry's index, object name, text and shortcut. In the test, "terkep" sits at index 10, "eszlelesinaplo" at 11 and the language submenu "nyelvMenu" at 12, and the menu holds 13 actions in total. The new lunar-months action is created right after "eszlelesinaplo", before fillLanguageMenu runs. So it probably lands at index 12 and pushes the language submenu to 13. The count goes up to 14. The other menus do not change: "holdmap" still has 10 actions and "prg" still has 4.

In items_data I add a "holdhonapok" row at index 12 with the text "Hold&hónapok…" and the shortcut Ctrl+Shift+H, and I move "nyelv" to 13. In noIntemOnF10 I raise the "szamit" count to 14. I keep the existing comparison style with QStringLiteral for the accented text, so the encoding matches the other rows. The test checks the position, the object name, the translated text and the key sequence, which catches any mistake in the order or the shortcut. The action also gets the application-wide shortcut context, like the other evening windows, but this test probably does not check that. I could add a check for it later if needed.